A colony's history shows inspections, treatments, mite counts and feedings, but not the tasks planned for that colony. Beekeepers want each colony's tasks listed in its history next to the other care entries. An open task should sit at its due date and a done one at the date it was finished.

ColonyHistoryRows gathers rows for a colony from the journal and care stores: mite counts, feedings and so on. Each row gets a date, a prefixed description, a note and a CareEntry tag, but tasks never show up. I'll add a loop over GetTaskCache()->TasksOf(colony), next to the mite-count loop, and pass the prefix the same way so mother and daughter colonies still read correctly. The date is the one judgement call. A finished task belongs at doneOn, and an open one at due. The description comes from DescribeTask, so the words match the rest of the task UI, and the row is tagged CareEntry::Kind::Task with the task id.

That tag is what lets the history view open the task in the dialog on double-click. The view also has to refresh on EventTasksChanged. The delete-care path should be checked for how it handles the Task kind. A test should check that open and done tasks land on the right dates and carry the right kind and id. It should also cover a colony with no tasks, and probably what happens when the task store is unavailable.